When an uninstall run needs administrator rights on Linux, two cases come out wrong today. Interrupting the password prompt with Ctrl-C or a hangup is reported as a failure instead of a cancellation. And when pkexec cannot get the rights, the dialog gives one generic sentence. It does not say whether polkit refused the user or whether no authentication agent or terminal was there to ask. Users need to know which it was, and what to do next.

At present `OutcomeOfExit` looks only at the method and the exit status. A pkexec or sudo killed at its prompt by SIGINT comes back as some status like -1, and that maps to `ToolOutcome::Failed`. The tool takes over these interruptions before it does anything. So a process that ended by SIGINT, SIGQUIT, SIGTERM or SIGHUP can only have been the elevation program still asking, or the tool before its start. I treat those four as `Cancelled` and pass the ending signal in as a third argument. It defaults to 0, so existing callers keep their meaning. Other signals, like SIGKILL, stay failures, because they are not an interruption by the user.

For pkexec's 127 I want advice taken from what it printed. A "Not authorized" in its output means polkit said no, so the advice is to ask an administrator. Anything else means nobody could be asked, as in a missing textual agent or no `/dev/tty`. I match on that one phrase because pkexec's wording for the no-agent cases varies. The tests pin down that SIGINT under pkexec and SIGHUP under sudo give Cancelled, that SIGKILL under direct gives Failed, and that each of the two sample pkexec messages gets the right advice. I compare only the opening of each advice string, so the wording can still be adjusted. The Linux platform also has to keep what pkexec said and hand the advice to the dialog.